On Windows, this GL header pulls in all of <windows.h>, so every file that includes it inherits that header's macros, such as near and far. Identifiers with those names then break or compile wrongly. The header should give Windows' GL headers what they need without exposing any of <windows.h> to the files that include it.

Right now, under _WIN32, the header defines WIN32_LEAN_AND_MEAN and NOMINMAX if they aren't already set and then includes <windows.h>. It does that only because Windows' gl.h expects a few macros to exist beforehand. NOMINMAX stops min and max, but near, far and the rest of the macro set still leak into every file that includes this header. From the gl.h side, the only things needed are probably APIENTRY, WINGDIAPI and CALLBACK. So I'm defining each of those directly, as __stdcall, __declspec(dllimport) and __stdcall, each behind its own #ifndef, and dropping the include. Trimming more with extra NO* switches would still drag in a large header and never get rid of near and far.

The #ifndef guards matter. If a file includes <windows.h> before this header, its definitions win and nothing gets redefined. If <windows.h> comes after, it may redefine these same names itself, and that order still needs checking. Any source file that was quietly getting Win32 declarations through this header now has to include <windows.h> itself, so those files need a look. A build check should confirm that a translation unit using near, far, min or max as identifiers compiles on Windows, and that the GL function-pointer typedefs keep the __stdcall calling convention.